The video pipeline's live-session test against the simulated box has two cases: a clean stream, and a run that drops a quarter of the video datagrams. The lossy case leans on random loss over loopback, on parity repair, on keyframe requests making the round trip to the box's control channel, and on several waits with timeouts. That makes it slow and hard to trust as a check on the pipeline. I want this file to cover only the clean path: a lossless box stream decodes from its first keyframe with no errors or lost frames. Loss handling should be tested where it can be pinned down exactly.

Right now `bringUp` takes a codec and a loss percentage. It puts the percentage into `options.media.videoLink.lossPercent` on the `boxsim::Box`, pairs with the box, and starts a session whose pipeline counts pictures. The first test passes 0 and checks four things after 20 pictures: the decoder is not hardware, `decodeErrors + framesLost` is zero, exactly one "video: decoder H.264 640x360" line appears, and no "WARNING: video: no video packets" line appears. The second test passes 25. It waits for 5 pictures and at least two keyframe requests. It expects lost frames and recovered packets. It then counts 0x0302 messages on the box's control server through the `keyframeRequests` helper, and finally waits for 10 more pictures.

Every assertion in that second test depends on chance. With 25 % random loss over loopback, whether parity repairs anything, whether frames are lost, and how many keyframe requests go out within the timeouts all vary from run to run. The test needs several waits with timeouts, one of them 10 on the control side, to ride that out. When it fails, it can't say whether the assembler, the recovery, the request path or the box is at fault. The comment in the test also notes that it is confined to H.264 because of the box's HEVC encoder under the sanitizer, which is another sign it is an awkward place to test loss.

Loss and recovery are better pinned down next to the assembler. The frame assembler's unit tests are moving to cut frames with the box's own `boxsim::VideoPacketizer`. A unit test can then choose exactly which datagrams to drop and check what is delivered or lost. The throughput benchmark also compares every delivered frame with the unit sent, at 0, 1 and 5 % loss. Lowering the loss here instead of removing the test would still leave randomness and timeouts behind. Removing the case is cleaner. Whether keyframe requests still reach the box deserves coverage of its own somewhere; I'll check where that lives before leaving it.

So I drop the heavy-loss test and the `keyframeRequests` helper. The file then has no use for `<algorithm>`. `bringUp` loses its loss parameter and no longer sets `lossPercent`. The header comment stops promising that the box answers keyframe requests, and the remaining call becomes `bringUp(StreamConfig::Codec::h264)`. Whether the box's loss option still has other users is a separate question; I leave it alone here.

The remaining test keeps its assertions. The decoder now reports hardware only once the session knows it, which is after a picture is submitted. By the time 20 pictures have arrived, `stats.hardwareDecoder` should hold `false`. The single decoder line should have been written by then too, so the existing `log.matching` count of one still fits. I'll run it to confirm that the deferred logging doesn't make that line arrive late or twice.